The almanac booklet has no lunar distance tables, so a navigator working longitude by lunars has to go to another source. I want a "lunar" section that sits right after the daily pages and can be chosen or left out like any other section. The error for an unknown section name should list every valid name, including the new one.

In this file, SectionName and SectionTitle switch over BookletSection. Each one returns a fixed name and title. When ParseSections meets an unknown name, it gives an error that spells out "daily, increments, altitude, polaris, reduction, forms or all" by hand. With the enum gaining lunar between daily and increments, both switches need a lunar case. I'm using "lunar" as the name and "Lunar distances" as the title. If I left the hardcoded error string in place, it would quietly go stale. So I'm building the list in an anonymous-namespace helper that walks kBookletSections and joins the names with ", ". That way the message can't drift again the next time a section is added.

Because the helper only reads from kBookletSections and SectionName, the order in the message follows booklet order. A test should check that "lunar" is accepted, that SectionName and SectionTitle return the new strings, and that the message for an unknown section reads "daily, lunar, increments, altitude, polaris, reduction, forms or all". Other code indexes sections by their enum value, for example kTablePages with its offset and the wanted array. I still need to look over those, since lunar moves every later section up by one.